The server always binds its own port, so a supervisor such as systemd cannot hold the port and hand over an already-listening socket. Between the supervisor and the server's own bind, another program could grab the port. The server should accept a socket passed in the systemd way and serve on it.

The config code reads LISTEN_FDS and LISTEN_PID and checks that descriptor 3 is a listening TCP stream. From the bound address it fills in host and port, marks the descriptor close-on-exec, and records it as config.inheritedSocket. The HTTP server still has to take that descriptor over instead of opening its own acceptor. I'm adding HttpServer::adopt(int), which wraps the descriptor in a tcp::acceptor on impl_->acceptStrand and stores it in impl_->acceptor, the same optional the normal listen path probably fills. The asio acceptor's protocol has to match the socket's address family. A plain v4 default would mislabel a v6 socket, so I call getsockname and choose tcp::v6() or tcp::v4() from ss_family. Errors come back as a string, and an empty string means success, in the style of the config result. That string is "not a socket" when getsockname fails, otherwise the asio error message.

The caller, probably in main, still needs to call adopt when inheritedSocket is set and skip the usual bind. I still need to check whether that path also sets socket options or calls listen, because an adopted socket is already listening. A test should pass a bound, listening v4 socket and a v6 one, and confirm that the server accepts connections on each. It should also confirm that a non-socket descriptor returns an error instead of aborting.